During a run, every pump on the desktop asks the Qt event loop for pending events, and each ask polls the window system even when nothing waits. A run does thousands of pumps, so this cost adds up. Pumps should be nearly free, while End and window closes are still heard well within a frame and the drawing still grows on screen as it is drawn.

Today `frmQuillet::pump` calls `showDrawn(false)`, which is already limited by `FrameThrottle` to one repaint per 16 ms. It then calls `QCoreApplication::processEvents()` unconditionally on every pump, and that is the cost. The page gets off lightly because it only yields to the browser when `frames_.due` allows, once a frame. The desktop needs the same kind of limit on asking the event loop, with a much shorter interval, since a frame-long wait would make End or a close feel sluggish. I'll ask at most once a millisecond.

I don't want to add a second class that copies the logic. Instead I'll make the throttle take its interval in its constructor and rename it `Pace`, with `due` and `done` in place of `due` and `shown`, because it no longer only concerns showing. It keeps two constants, `frameMs` of 16 and `askMs` of 1. The first check is still always due, so the first pump asks at once. `frmQuillet` holds two of them on the one `clock_`, and the page's member becomes `turns_` over `frameMs`. A test should pin down that a pace is due the first time, not due again before `everyMs` has passed, and due once at least `everyMs` has passed.